GET /metrics is getting its own token, separate from the admin's and the agents' credentials. Requests made with it need their own per-second rate window, so that a busy scraper cannot use up the admin's or an agent's allowance, and a flood elsewhere cannot starve the scraper.

Today the request windows file keeps one SecondWindow per credential. There is a window for strangers, one for the admin, one per agent token, a table of named windows for X-Agent names sent with the admin's credential, and an overflow window. request_window_full picks the window from key.owner. The router is gaining a k_metrics caller for the metrics token, and the window enum is gaining k_window_metrics. Without a matching slot and a switch case, a metrics request has no window of its own. It probably lands in whatever the switch does for an unknown owner, or it gets charged to the admin's or the strangers' window. Either way it would compete with another credential.

I am adding a single SecondWindow for metrics to RequestWindows, with a case that counts in it, exactly like the admin case. One slot is enough because there is only one metrics token, so no per-token array or name table is needed. The router still has to map Caller::k_metrics to k_window_metrics when it builds the WindowKey, and I need to check that. A test should show that filling the metrics window to its limit leaves the admin, token and stranger windows untouched, and the other way round. It should also show that the window resets when the second changes.